The link colours and maker details are named in a k-prefixed camel-case style (kLinkColor, kMakerWebAddress and the like). That clashes with how constants are meant to be named across the project. They should follow the project's all-caps constant style, so the code reads consistently. Behaviour must stay exactly the same.

Right now the link helpers refer to kLinkColor and kVisitedLinkColor when StyleLinkLabel picks the WindowText colour, depending on bVisited. OpenMakerWebSite builds its QUrl from kMakerWebAddress. These constants are inline constexpr definitions in two headers: the link colours next to the QLabel helpers, and the maker strings in their own header. The only issue is naming. Nothing about the values, the colours (0,0,255 and 128,0,128) or the address changes.

I rename each constant in its header to upper snake case and update every use in the same build, since a partial rename will not compile. That means the helpers here, the AboutAndLinks tests, and probably the about-box code that shows the company, notice and contact. I rename the constants directly rather than keeping the old names as aliases, so only one spelling remains. The existing tests should stay meaningful with the new names. They check that the link text equals the web address, that the colour is blue before a click and purple after, and that the about box lists company, notice and contact. Passing unchanged shows the rename left behaviour alone.